The pick processor and the drawing engine each carry their own private copy of the same small geometry helpers: flattening a curve record into a point list through the curve object, and turning a rectangle record into its closed five-point outline. The pick processor also spells out the six faces of a box inline. These copies can drift apart, so picking could stop matching what is drawn. I want one shared definition of these shapes that both processors use, with picking and drawing results unchanged.

Right now CGPick has two private members. Flatten looks up the curve object at pgp[hGCurve] and returns null if it is missing or the shape pointer is null. Otherwise it wraps the shape in an MSGS_GCurveCircle2 with a zero second field, whatever curveId is, and returns the IArray from the curve's Msg. RectList writes the outline of an MSGS_GPRect2 starting at the top left corner and going clockwise on the page: (x, y), (x+w, y), (x+w, y−h), (x, y−h), then (x, y) again to close it. OnBox3 builds a six-by-five table inline from the corner c, one closed face per side of the box from the origin to (X, Y, Z). File-local constants kRectPoints = 5 and kBoxFaces = 6 size these arrays. CGDraw declares its own Flatten and a static RectPoints, plus a class-scope kRectPoints, for the same jobs.

The trouble is only duplication, but it matters here. Picking exists to find what the drawing engine put on the page. If the two rectangle outlines or the two curve flattenings ever differ in point order, closure or the message they send to the curve object, a filled-area pick could disagree with the drawn shape. Before merging, I need to confirm that CGDraw's Flatten and RectPoints behave the same as CGPick's. If they differ in any way, keeping CGPick's behaviour would quietly change drawing, or the reverse, and I would need to decide that on purpose.

I'll put free functions and the two constants in a shared geoproc header: FlattenCurve, RectOutline, BoxFaces, kRectPoints and kBoxFaces. Both source files include it. One option the code suggests is to keep the member functions and make one class call the other's, but these helpers use no processor state apart from the global curve handle, so tying CGPick to CGDraw's internals would be worse. Another is a common base class, which is heavier than a few stateless functions need. Free functions also let OnBox3 drop its inline table for BoxFaces(*c, faces). The kAreaMinPoints and point-batching constants are specific to picking, so they stay local.

The edge cases carry over as they are. FlattenCurve has to keep returning null when there is no curve object or no shape, because every caller (OnCurve2, OnCurve3, OnFillCircle2, OnFillEllipse2 and CGDraw::OnShadowEllipse2) checks for null before using the list. The ellipse and generic curve paths pass curveId through, so the odd circle-shaped wrapper has to stay exactly as it works now, not be "fixed" along the way. RectOutline must keep y decreasing by h and must repeat the first point, since MSG_GPFillPolygon2 in area mode and the shadow polygon both rely on a closed list of kRectPoints entries.

Other changes follow. Both class headers drop their Flatten declarations, and drop RectList or RectPoints. CGDraw loses its class-scope kRectPoints, so its uses (for example in OnShadowRect2) now resolve to the shared constant. Any other callers of CGDraw::Flatten or RectPoints elsewhere in that file need switching too. The blank lines left where the CGPick members were should be tidied.

A test should fix the exact output of RectOutline for a known rectangle, all five points in order. It should check that BoxFaces yields six closed faces matching today's layout for a given corner. It should check that FlattenCurve returns null with a null shape. At the processor level, picks on a rectangle, a filled rectangle in area and outline modes, a box and a filled ellipse should hit or miss the same as before, and a shadowed rectangle and ellipse should still draw the same polygon.